The snapshot loader and the error type are tied to Qt strings and images. This keeps them, and the bmp and pcx writers, from serving other front ends of the tool. They should work with standard-library strings and a plain picture type. The Qt window, tests and benchmark should convert at their edges, so users still see the same snapshot and the same error messages.

Today FrmZLS740::load passes a QString path to SnapshotLoader::load and gets a QImage back. The save and print handlers hand error.description() straight to showMessage as a QString. Once SnapshotLoader and RuntimeError move to std::string and a toolkit-neutral picture, both call sites stop compiling. The form is a Qt widget, so it should do the conversions itself. It builds the path as before, doubled separator for a root folder included, and converts it with toStdString. It turns the loaded picture into a QImage through QtPicture::toImage before handing it to picBMP_. It wraps the descriptions with QString::fromStdString. I'd rather convert here than keep Qt overloads on the loader, because one conversion point per face keeps the shared code free of Qt.

The same conversions are needed elsewhere. Test helpers decode from a string_view over the QByteArray, the benchmark takes the format name from FormatCode, and Pictorix uses RuntimeError::unhandledText in place of its own formatter. The cancel check on kCancelSelected stays as it is. toStdString encodes to UTF-8, so non-ASCII folder names may need a look for how the loader opens files on each platform. Tests should confirm that a loaded snapshot matches the decoded one and that error texts reach the message box unchanged.